Writing the I/O control register from the register map screen does not do the same reads as the dedicated I/O control screen. When a port pin changes from input to output, the I/O control screen reads the pin directions again, but the register map path reads the register back only once. So the same change produces different device traffic depending on which screen made it. I want a register-map write to I/O control to reproduce the screen's reads whenever a pin becomes an output. Writes that leave the directions alone, or that only turn pins back to inputs, should behave as they do now.

Today every non-calibration entry in the plan goes through `WriteFields`. `MakeWrites` passes it the register's value as read just before the write. `WriteFields` writes the fields and builds the `WriteResult` by comparing the written and read-back values under `CheckedBits`. If they differ, it shows `MismatchMessage` as a warning. Then it calls `ReadValue(reg)` once and returns. Only the checked bits and the mismatch message there depend on which register it is handling. The I/O control screen behaves differently: per its own behaviour, it re-reads the directions when a pin turns to output. That one extra read is the gap.

I am putting the check inside `WriteFields`, not in `PlanWrites` or `MakeWrites`. `WriteFields` is the only place that has both the value read just before the write (`before`) and the value actually written. The planned `from` in `PlannedWrite` could be stale, while `before` comes from the read that `MakeWrites` does right before the call. The condition is that `w.reg->info` is `&RegisterMap::IoControl` and that `written & ~before & (io::P1Dir | io::P2Dir)` is non-zero. In other words, a direction bit goes from clear to set, and a set bit is taken to mean output. To get `io::P1Dir` and `io::P2Dir`, I need to include the I/O control logic header. The extra `ReadValue(reg)` comes before the existing read. That keeps the usual final read in place, and the result `r` is already built, so the extra read cannot change `ok` or the mismatch warning.

Edge cases. A write that only clears direction bits gets no extra read. So does a write that changes only the data bits, or one that leaves a pin already set as output still set. Setting both pins at once still triggers a single extra read, not two. Other registers, including the calibration branch in `MakeWrites`, are untouched. While I'm in the file I'm also letting the formatter re-wrap a few long lines in `PlanWrites` and `MakeWrites`. The same formatting pass touches other files too. None of that changes behaviour.

A test should use a fake device that records reads. Writing I/O control with `P1Dir` set where it was clear should show two reads after the write, and the same should hold for `P2Dir`. Clearing a direction bit, or changing only non-direction bits, should show one read. A write to another register, such as Filter, should still show one read. The returned `WriteResult` should be identical in all cases.